The MicroDOS-family catalog decoders each carry their own copy of the same logic. The MKDos, Nord, AODos and MicroDos handlers each have their own code for naming an unnamed bad-block entry "BAD". MKDos and Nord also each have their own code for decoding a marked directory or link entry. Any fix has to be made in several places, and the copies could drift apart. One shared behaviour is wanted, and what users see in listings must not change.

In MKDos::DecodeEntry today, a marked directory entry is decoded by hand. The name is the 13 bytes after the mark, trimmed. Kind becomes KIND_DIR, ParentDir comes from e.Dir and DirNum from e.Status. Size and length are zero, LoadAddr is e.Address and StartBlock is e.Start. An Address from 1 through 0x7F makes the entry a link, with ATTR_LINK set and KIND_LINK. Nord has a near-identical block, using its own DIR_NAME_SIZE and LINK_ADDRESS_MAX constants. The bad-entry rename, which writes 'B','A','D' into Raw[2..4] when FileName[0] is zero, appears in four handlers. I'll move both pieces onto the MicroDosFamily base. DecodeMarkedDirectory fills rec and returns ATTR_DIR plus ATTR_LINK if it applies. It does not set rec.Attr, because Nord still ORs in ATTR_DELETED afterwards. NameUnnamedBadEntry is static and only edits the copy in rec. Once both are in place, the local constants in MKDos and Nord are no longer used.

One detail: the helper checks the name itself, so callers call it unconditionally in the bad branch and then re-read e. Before, e was re-read only when the rename happened. Re-reading an unchanged record gives the same entry, so behaviour should hold. MicroDos only calls it when the entry is bad, and it did not re-read e there before, so I leave that as it is. Tests should pin down three things. An unnamed bad entry lists as BAD, and a named one keeps its name. Address 0, 1, 0x7F and 0x80 decode as dir, link, link and dir. A deleted directory on Nord keeps ATTR_DELETED.